When Vimo registers itself to start with Windows, the Run entry holds the bare path to the executable. A path with spaces in it can then be misread when Windows starts programs at logon. The entry should hold the path wrapped in double quotes so Windows always finds the right program.

Today the host test compares RunKeyValue() with VimoPath() as it is, so the code that writes the autostart entry probably stores the path with no quotes. Windows reads a Run value as a command line. If the install folder has a space in it, the unquoted line is ambiguous: the text after the first space can be taken as arguments, or an earlier part of the path as the program. Wrapping the whole path in double quotes removes that ambiguity and costs nothing when there are no spaces. So I quote it in every case rather than only when a space shows up, which also keeps the stored value predictable.

The comparison stays case-insensitive through _stricmp, since path casing can differ. The expectation now becomes the quote, then VimoPath(), then a closing quote. I still need to check whatever reads the Run value back, to decide whether autostart is already on, so that it treats the quoted form, and probably an older unquoted one, as ours. The test pins the quoted value, ignoring case, after the host first handles a copy.